When another thread calls Abort while a read on the Kel link waits for its reply, the read should fail with leAbort at once. Today it can sit until its own time-out, which may be tens of seconds, so cancelling gives no quick response. After the abort the link should keep working, and the next write and read should succeed as usual.

Right now Execute loops on Queue.WaitReady. That call returns at once if bytes are queued or the queue is closed, and otherwise waits on the signal. The thread then blocks on FIssueLock and calls IssueQueued. ReadReply takes the same lock and issues queued work itself before it waits on Idle. So the link thread often wakes for work the client has already issued, then queues behind the client for the lock. The wake an Abort sends can probably get used up by one of these stale rounds, so nothing issues the abort and the reader waits out its time-out. I want clear ownership. The link thread only try-locks and issues, then waits for the next wake, through WaitWake and Pending replacing WaitReady. A client that held the lock checks Pending afterwards. If something was written or aborted after it last looked, it calls Wake so the link thread takes over.

The test opens a pty link and has the device echo "A" but never reply. After about 200 ms the device thread calls Abort. The read must give leAbort well inside its 30000 ms time-out. A following write "B" and read then has to return "7".